Messages that kest-host writes to the terminal still pass text through unfiltered in several places. Examples include failure reports, traced scenario source lines, device fault summaries, top-level errors, check findings, console errors and report-path problems. Some of this text comes from scenario files, file paths, device state or plugin output, and it can contain control characters or escape sequences. These end up raw in the user's terminal or log, where they garble the output or make it misleading. Every such message should be shown in printable form, the same way command text already is in the brief trace.

In scenario_runner, the brief trace in print_brief already runs each sent command through printable() before appending it. Other paths write strings raw. The first is fail(), with the failure message. Then show(), with the faults_in_force() summary. Then the full-trace header in prepare() and the "ok" line in execute(), both of which print s.source. The "--- " prefix line in print_brief also carries s.source, and finish() writes error_. All of these carry text that comes from outside the program: scenario source, device state and error strings that likely embed paths or parser input. So a stray escape byte can reach the terminal unchanged. The colour codes around where_ are ours and must stay raw, so I wrap only the variable parts, not whole lines.

I could sanitise once at the stream level, but that would also strip our own ANSI colouring. It would also touch output that is meant to be verbatim, such as event_trace_. Sanitising at the source, for example when error strings are built, would change what gets recorded. The stress driver still hands the unfiltered error to recorder->note_error, and report writers probably want the real text. So I apply printable() at each point where a message is written to a human-facing stream and leave stored values alone. The same pattern applies elsewhere. console::error, stress_driver::start, plugin_session::report, the run_console parse errors and the report-path checks and writers all need the call. Files that don't yet include common/printable.h need that include.

A test should feed a scenario whose source line or expectation failure message contains an escape byte or newline. It should then assert that the FAIL, "ok" and full-trace lines show the escaped form, and that the colour codes still appear when colour is on. A fault description and a top-level error with control characters should be checked the same way. It is also worth confirming that plain ASCII messages come out unchanged.